The message shown when an open serial port cannot be set up is built by comparing the error against POSIX errno values. That breaks the planned Win32 port, whose codes differ. Each platform should map its own codes to the same operator-facing causes, and codes 2 and 5 should read alike everywhere.

Today OpenFailureMessage in the shared open_port code pulls in cerrno and checks the error against SystemError(EINVAL), ENOTTY, EIO, ENXIO and ENODEV. That only works on POSIX, where failures arrive as kSystemErrorBase + errno. SystemErrorText here mixes fixed wording for kErrorFileNotFound and kErrorAccessDenied with the POSIX fallback. I am moving the errno knowledge into this file. ClassifySetupError maps a code to a small SetupFailure category: unsupported settings, not a serial port, device gone, or other. The caller then switches on the category and keeps its messages. The 1.5-stop-bits wording stays with the caller because it depends on the line settings, not the error.

This file keeps only NativeErrorText: the system message for codes at or above kSystemErrorBase, otherwise "Error n". The shared wording for 2 and 5 probably moves into SystemErrorText in a common file; I need to check where that definition goes. Tests should pin each errno to its category, check that unknown codes, including 2 and 5, come back as Other, and check the fallback text for codes below the base.